Once a stretch starts, there is no way to stop it. A long sample at a high ratio keeps the window busy until the render finishes. Meanwhile the previous result is gone and the controls stay locked. I want to be able to cancel a running render with a button and with Escape. Cancelling should bring back the result that was there before the render, and nothing from the abandoned render should show up afterwards.

Right now `stretch()` stops playback and sets `busy`. It throws away `output` and `output_peaks`, then detaches a `render_worker` thread. That thread posts progress, the result or an error to `events` without conditions. There is nothing to tell the worker to stop. Even if the window could stop waiting, the worker would later post a `RenderedEvent` that overwrites whatever came after. The previous result is also already gone by the time the render starts.

My plan is to give each render a shared control object holding a cancel flag and a mutex. The worker posts only while holding that lock, and only if the flag is still unset. The window sets the flag under the same lock and drains the queue while holding it. After that, nothing from this render can arrive. I think this is better than only ignoring stale events in the handlers: the handlers have no way to tell which render an event belongs to. The drain is fine because while `busy` no load runs, so the queue holds only this render's events. The flag is also passed to the progress reporter, so the engine can stop early by throwing `RenderCancelled`, which the worker catches quietly.

Before clearing, `stretch()` saves the old output, peaks, details and ratio, and cancelling restores them. If the cancelled render was the first one, there is nothing to restore, so no result is left. A failed render clears both the control and the saved result. `update_controls` shows the Cancel button only while a render runs, and `escape()` tries cancelling first. Tests should check that the previous output, peaks and details return, and that nothing changes after the worker exits. They should also check that a cancelled first render leaves no output, that a second cancel returns false, and that the next render completes normally.